Starting a new patient from the welcome page means typing everything in by hand, even when the hospital already holds the record as a FHIR bundle. Users want to pick a hospital record file, check what will be taken from it, confirm it, and land in new-patient entry with the case already filled in. Page tests also need to drive this flow without any real dialogs.

The welcome page's import needs two new interactions: choosing an existing file to read, and a review step with OK and Cancel that shows what was read. These belong in the Prompts interface beside AskSavePath, so QtPrompts gets a real QFileDialog and a review dialog, and tests get a fake. This header holds ScriptedPrompts, the test double. Today it can only script answers, save paths, printer answers and the like, so it cannot stand in for the new pure virtuals. Without changes it would not even compile as a Prompts.

I add two Kind values, OpenPath and Review, so `shown` records these prompts in order like the others. I give open paths their own queue, openPaths, rather than reusing `paths`. That way a test that both imports and saves cannot have the two answers cross. Review answers get their own queue, reviewAnswers, kept apart from `answers`, because a review is a separate dialog from a yes/no box. Tests also need to check what the review actually listed, not just its title and text. So I keep a copy of every ReviewSheet in a `reviews` vector. For the OpenPath entry I put the filter into `text`, so a test can check the filter the page asked for. A test should pin down that cancelling either the file choice or the review leaves the welcome page unchanged. It should also check that a confirmed review walks to new-patient entry.